Two IQProcHandler tests depend on wall-clock timing and can fail on a slow or busy machine, such as a sanitized build. JoinEndsTheThreadsInEveryState sleeps for a fixed 50 ms before releasing the gated processor. TheWorkerGoesOnWhenItsAssemblyEnds requires twenty runs to finish within one second. Both should check the behaviour they care about, not how fast the machine is: join waits for a processor that is still running, and the worker wakes when its assembly ends.

In JoinEndsTheThreadsInEveryState, a releaser thread sleeps 50 ms and then releases the gated processor, while the main thread calls request_stop and then join. Nothing ensures the request thread has seen the exit before the release. On a slow machine the sleep can run out first, and the test then no longer covers the case where join is already waiting on a processor that has not returned. I'll call request_stop before starting the releaser. The releaser will then wait until "request_handler: Exit requested" appears in the log, using wait_for_log, whose exact behaviour I still need to check, and only then release. That orders the steps by an event in the handler instead of by a delay.

TheWorkerGoesOnWhenItsAssemblyEnds measures twenty back-to-back runs against a one-second limit. A loaded CI host can miss that limit even when the handler is correct, and a bigger limit would only move the problem. What the test really wants to catch is a worker that missed the assembler's wake-up, or one that polls now and then, and so waits out its full wait period. In run_proc the wait loop goes around again while the assembly is still REQUESTED, but it leaves no trace when that happens. I'll add a debug line there, "proc_worker: The assembly is still under way after {} ms" with ASSEMBLY_WAIT_MS. The test can then require that this message never appears, with log->count("debug", ...) equal to 0, and drop the timer entirely.

The test should still require 21 ingests. The first test should keep checking that the exit request was logged and that join returns once the processor is released.